A dry run today loads and sizes every file but says nothing about how many bytes the results would take on disk. Users want a dry run that estimates the output size before committing to a real run. It should report what each result would weigh, made exactly as the real run would make it, while still writing nothing. The option is called --estimate.

Right now OneResult::Plan, on a dry run, only works out the memory need and reserves it. It records whether the target exists and stops there. No result is ever encoded, so nothing can tell how big a result would be. I want a mode where the job still goes through decoding, resizing and encoding, so the byte count matches the real run's. So in Plan I take the early dry-run path only when the job is not InMemory. An in-memory job then runs the full pipeline up to Place.

In Place I intercept before the replace and write loop. I encode the result, or for a copy take the size of the source's coded data. I record TargetExists, BytesOut and the target sizes (not for a copy, which has no target_), set the outcome to Planned and return. That way no file is written. The job's InMemory has to be filled from the batch settings, and the command line needs a flag that turns on DryRun.

A test should pin down that BytesOut equals the real run's output length and that nothing appears in the target folder. It should also check that a copied source reports the source's byte size.